Printing the month that holds the first supported date fails, or shows days the Jalali conversion can't handle. When the Gregorian calendar comes first and a month starts before the supported range (March 622, from the 22nd on), the printout should still be made. It should show only the supported days and list occasions only for them. Dates past the supported end must still be rejected.

Today PrintDocument::ofMonth for a date inside the first partly supported Gregorian month probably either refuses the whole month or builds every cell of the month. Building cells for days before 22 March 622 would call into things like PrintYears::dayName, which assumes the date is supported by JalaliDate. The header comment for dayName should state that precondition (JalaliDate::supports(date)) so callers know to guard. The need is to keep the month page but blank the unsupported cells and filter out occasions that fall before the start. A separate page type for partial months would duplicate layout, so filling the normal grid and leaving unsupported cells with empty dayText fits better.

The test should pin this down. The page date for 22 March 622 is 1 March. The cell for the 21st has empty dayText and the cell for the 22nd reads "22". Every occasion dates on or after the 22nd. It should also check the rejections: 21 March 622 with all calendars, 20 March 3799, and the year requests that already fail.